A run can now change its model parameters, such as the resource maximum and the terrain capacities, but a save does not record them. Reloading such a run therefore falls back to the defaults, and the reader rejects its own files whenever a stock, popmax or population goes past the fixed default limits. Saves need to carry any non-default parameters, restore them on load, and check the file against them. A run left at the defaults should keep writing the same version 1 file as before, and version 1 files must still load.

The save writer takes a view of the world (`vue_sauvegarde`) and always writes `VERSION_SAUVEGARDE`, which is 1. The reader checks every value against compile-time limits. Stocks are held to `RESSOURCE_MAX`, popmax must equal `pop_terrain(altitude)`, a unit's `nb_hab` is bounded by `HABITANTS_MAX_UNITE`, and history counts by `HABITANTS_MAX_TRIBU`. These limits appear twice: in the streaming member tables (`UNITE_M`, `TERRAIN_MAX`, `elements_de`) and in the whole-file checks. Once a run sets `ressource_max` or a capacity above its default, its own save breaks the reader's limits, and its parameters are lost anyway.

I'll add a `parametres_modele` to both `sauvegarde_lue` and the view. The world-to-save side fills it from `modele()`. The writer emits a `"parametres"` object only when `modele_par_defaut` is false. That object lists every known parameter in name order, so the text stays canonical, and the version field becomes 2. A default run then produces exactly the bytes it produced before, so existing version 1 saves and their fingerprints stay valid. `VERSION_SAUVEGARDE` becomes 2, meaning the newest version that is read; version 3 is still "plus récente".

On the reading side, "parametres" becomes an optional member of the root, skipped by the "absent" check just like format and version. Its keys cannot come from a static member list, because they are parameter names. So `key` sends that object to a small handler that does three things. It rejects an unknown name by testing `valeur_parametre` on a default model. It rejects a duplicate. It points the frame at a generic integer member. The value is then set through `regler_parametre`, so each parameter's own range check and message apply, and a refusal is reported at the field's location. When the field is missing, the parameters stay default-constructed, which is what a version 1 file means.

The streaming limits can't know the parameters yet, because the object may appear before or after the map in the stream. I'll relax them to int32 range: the terrain's stocks and popmax, `nb_hab`, and the history's habitants. I'll keep the `RESSOURCE_MAX` limit in the whole-file checks but take its value from `v.parametres.ressource_max`. For popmax I'll compare against 0 at sea and otherwise against `capacite[altitude]`. For populations I'll add `habitants_max_unite(p)`: the historic 750 under defaults, and otherwise the largest of 750, 144 times each capacity, and each tribe's starting habitants, following the header's argument about deployment and merging. The per-tribe history limit becomes that value times the map size, computed in int64. `installer` calls `fixer_modele`, so a load restores the parameters along with the world, and `parametres_sauvegarde` exposes them to callers before installation.

There is an edge case in the version check. A file with parameters whose version is edited to 1 should fail. Since the writer picks the version from the parameters, that file no longer matches its fingerprint, so it is refused as modified. I still need to check how the existing version check treats a version 2 file that carries no parameters. Erasing "parametres" from a version 2 file makes the stocks and popmax fail against the default limits, and that message is what the test expects. The temporary key buffer has to outlive the frame's `cle` pointer, so I'll store it in a member.

The test should run with changed parameters, save, and check that the file is version 2 and carries the values. It should reload after resetting the model and confirm the capacity is restored and later play is identical. It should also pin down the refusals: unknown name, value out of range, non-integer value, a stock above the save's own maximum, a popmax that doesn't match the capacity, a forced version 1, and a missing parameters object. After each refusal, the world and the default model must be left untouched. The existing test for a too-new version moves from 2 to 3.